During a fast measurement run, the window analyses a record again every time a kept sweep is accumulated into it. The analysis runs far more often than anyone could watch, and the window and data server fall behind. Analysis should keep pace with the redraw cadence instead. When the run ends, each record must still hold the analysis of all its kept sweeps, not the result of some earlier accumulation.

Right now `scanChanged` times and calls `m_data->analyseScan(group, index)` on every change and only then hands off to `scanFiled`. `scanFiled` already throttles redraws through `m_redrawTimer` at `kRedrawMs`. That leaves the analysis unthrottled, and on a fast run it is the expensive part. My plan is to have `scanChanged` only record the (group, index) pair in a pending list, skipping it if it is already queued, so repeated sweeps into one record collapse into a single analysis. A helper drains that list, analysing each entry and keeping `m_processTimeUs` as the time of the last one. I call the helper at the top of the redraw timer's handler and in `endRun` before `refreshAll`, so the final state reflects every kept sweep. I clear the list with `std::exchange` before iterating, which needs `<utility>`. That way anything queued while the analysis runs is left for the next drain. I prefer this to debouncing inside `analyseScan` or adding a second timer, because the existing redraw tick is already the cadence at which results become visible.

The header comment on `scanFiled`/`scanChanged` needs rewording, and the member and helper need declaring. A test should finish a run, read the shown result, re-run `analyseScan` on that record, and check that the value is unchanged. That pins down that the lazy analysis at the end covered all accumulated sweeps.